When a label sits inside a panel and both are supposed to react to a touch or click, one press runs the action twice. The label does not consume the release, so it travels on to the parent panel as well. A single touch should trigger the action exactly once, whichever of the widgets gets hit first.

EventHook currently installs itself as an event filter, checks the event type, and for mouse events also requires the left button. It then calls the handler and always returns false, so the event keeps going. That is fine for OnDoubleClick and OnFocusIn, where the hook is a passive observer. For a touch action registered on several nested widgets, though, a release that the label does not handle propagates to its parent panel. The parent's hook fires too, and the handler runs twice.

I'll give EventHook a flag that defaults to false, so the existing helpers keep their pass-through behaviour. When the flag is set, eventFilter returns it and the event stops at the first target that sees it. A new OnTouch then takes a list of widgets and hooks MouseButtonRelease on each with the flag on. It shares one handler copied into every hook. A non-left-button release still returns false, because the button check returns before the handler runs. Callers that currently wire a label and its panel separately probably need moving to the new helper.

A test should release on the label and see one call, release on the bare panel and see one call, and check that a right-button release causes no call.